Several of the Bulgarian message constants in this header are written as single long lines that go past the project's line-length limit. The formatting check flags them, and the file's layout is inconsistent: some long messages are already wrapped and others are not. I want every over-long constant laid out within the limit, the same way the wrapped ones already are. Not a single character of any message the user sees may change. That includes spaces, punctuation, line breaks and the %1, %2, %3 placeholders. These strings feed dialogs and the worked-solution document, so any accidental change would reach users.

The header defines user-facing texts as `inline constexpr const char*` constants. Most short ones sit on one line. Longer ones like `kFileSizeOutOfRange`, `kVerdictNoSolution` or `kWorkingSolutionSingle` already use the style where `= "..."` goes on a continuation line. Others were left on one line: `kFileTooLarge`, `kSaveFailed`, `kWorkingStoredAsTyped`, `kWorkingNumeratorHeading`, `kWorkingCross`, `kWorkingSarrus`, `kWorkingNoPivot`, `kWorkingFactors`, `kWorkingCheckIntro`. Some multi-line ones also still have a continuation line that is itself too long: `kWorkingElimination`, `kWorkingExchange`, `kWorkingPivot`, `kVerdictRanks`, and the two `kVerdictZeroOnly*` messages.

The likely reason these slipped through is that the text is Cyrillic. Each letter is two bytes in UTF-8, and a formatter that counts bytes sees a line as much longer than it looks in an editor. A line that looks comfortably short can be well over the limit.

I'll lay the file out the way the formatter wants it, not hand-pick breaks. First, constants whose whole literal fits on a continuation line move their `= "..."` down a line, matching the existing style. Second, literals still too long for that are split into adjacent string literals, which C++ joins at compile time.

I considered other routes. Raising the column limit would affect the whole project. Wrapping this file in formatter-off markers would leave it inconsistent with the rest. Rewording messages to be shorter changes what users read. Letting the formatter's own breaks stand also means a later formatting run won't churn them again.

The main risk is in the splits. Joining adjacent literals adds nothing, so every space at a break has to stay on one side. I'll check each one:
- "действие се " / "закръгля"
- "се " / "разменят"
- "него; " / "произведението"
- "рангът на " / "разширената"
- "d = " / "%1, "
- "x " / "са шум "

Placeholders must never be cut. The `kVerdictZeroOnlyInSingle` split leaves "%1, " as its own fragment, which looks odd but is intact. `kVerdictZeroOnlyExactly` ends up with a short "са шум " line. I'll accept those shapes rather than hand-tune them, since a rerun would put them back.

A break may only fall between whole tokens, never inside a multibyte character. Because each break separates two complete literals, the bytes inside each literal are unchanged. The `\n` inside `kSaveFailed` stays on the same line, so that dialog keeps its two-line layout.

Nothing that uses these constants needs to change. Names, types and values are all the same, and the `%N` substitutions (probably via `QString::arg`, given the placeholder style) see identical text. Other files may have been reformatted in the same pass; I should check that any similar string tables elsewhere get the same treatment so the check passes project-wide.

A test should pin down that the values are byte-for-byte what they were. The best target is the split strings, since that is where a dropped space could hide. One option is a check comparing a few constants, such as `kWorkingElimination`, `kVerdictRanks` and `kVerdictZeroOnlyInSingle`, against their full expected text. Another is confirming that rendering the worked solution for a known system produces the same HTML as before. The formatter's check mode passing on this header is the other thing to confirm.